The index code keeps two hand-written packed-string containers. One is the name list used for name ordinals. The other is the stem list used for the search index build, and it carries its own bytes-and-ends bookkeeping. Both do the same thing, which invites drift and duplicated bugs. The store also repeats the same sliced, lock-and-yield copy loop for stems and names. I want one shared text list type used in both places, with the copy loop written only once.

Right now NameList has its own reserve and append in the name-order source, and it is built from a byte buffer plus an end-offset vector. StemList holds m_bytes and m_ends and its own slice helper doing the same arithmetic. I'm pulling that into a general TextList. StemList then becomes a thin wrapper that stores the stem and normalizedStem as alternating entries. Its size is half of the entry count, and it reserves twice the item count. nameOrdersOf takes a TextList, so every caller switches over: the store, the item-table test helper, and this test file's listOf and its empty-list case.

In IndexStore, runIndexBuild and installNameOrders each loop over kStemCopySlice-sized slices under m_mutex and yield between slices. I'm folding that into copyInSlices. It takes a check that runs under the lock with the slice end, so the "removal shortened the list" test becomes end <= m_items.size(). The existing tests should still pass unchanged apart from the type name. The main thing to pin down is that the single-thread and four-thread ordinals match over many names, including non-ASCII ones. Stopping must still give nothing, and an empty list must give an empty result.